When a mini playlist plays on air, the operator cannot see which of its rows is running. Its rows should appear in their own window of the main frame while it plays. The window can't be closed by hand and goes away when the list ends. It opens at the last position and size the operator gave it, and keeps whatever they change.

The app's Start builds the frame, wires the dialogs and sets the app target and close handler. Nothing gives mini playlists anywhere to show themselves. The track side already takes its collaborators through the CTrackEnvironment seam. The station sets the user interface, view settings and shell there. So the natural fit is a view factory registered on that seam, not making the engine or track know about widgets. I add AttachMiniPlaylistWindows(owner, settings) next to a new window class. In Start I call it right after the frame is set up, passing m_frame and the engine's live settings so the rectangle persists.

Order matters in teardown. The factory captures the frame pointer, so the destructor has to clear it with null arguments before deleting m_frame. That way a late play cannot parent a window to a dead frame. A null owner or null settings both clear the factory. The test should pin down several things: the title, the row count, the disabled list, no close button and a refused close. It should check the geometry is taken from the settings and written back on move or resize, and that the window goes when the track closes.